A library file that is being overwritten in place, for example by a copy that stalls partway, can be loaded while only half of it is written. The wait for the file to settle is only two seconds, so any pause longer than that lets a use run a torn library. A use should never run a library file that is still being written. Until the file has been unchanged for long enough (about 30 seconds), a use should keep running the last settled library, or report the library missing if none was loaded. After that, the new library should load once and stay loaded.

Today the binding loads a private copy of the library once the file looks settled, and the settle time defaults to 2000 ms. The existing stays-loaded test shortens that time and then puts it back to 2000 ms at the end. A write that stalls longer than the settle time, and for a slow or interrupted copy two seconds is easy to exceed, makes the file look settled while its bytes are half old and half new. The next use then copies and loads that. An in-place overwrite keeps the same path and inode, so nothing but the timestamps shows the file is in flux. The window has to be much wider, so I move the default to 30 s and make the earlier test restore 30 s.

A 30 s window cannot be tested by sleeping. The binding needs a clock in the sys layer that tests can pin, with a manual mode set from Unix seconds and a way back to the real clock. The age check compares that clock with the file's last change. I plan to measure from the inode change time rather than the modification time. Copy tools that preserve timestamps can set mtime into the past, which would make a file written a moment ago look settled at once, while ctime cannot be set back that way. That is also why the test derives its manual clock from st_ctim.

Behaviour while the file is unsettled matters as much as the window itself. If a library was loaded earlier, the use keeps running that loaded copy, so the old name, "qx-testlib-other", still comes back. If nothing was loaded yet, the use must not fall back to loading the file anyway. It should report the library as missing, which the binding already surfaces as "not computed". Once the clock is past the change plus the settle time, one load happens and later uses reuse it. Loading again on every use just because the file was recently touched would defeat the keep-loaded behaviour.

The test writes the new library over the old one in two halves. It checks a use 15 s after the first half and another right after the second half and the final resize, then two 31 s later. It runs both with and without an earlier use, and sets the clock a day past creation for that earlier use so it loads normally. The new content must be no longer than the old, so the parts its headers name lie inside the file even mid-copy. Resizing to the new length covers the shrink. A short sleep before the first write lets the filesystem timestamp actually move.

The test should pin down three things. No use inside the window returns the new name. The fallback differs depending on whether a library was loaded before. After settling, the load count rises by exactly one across two uses. At the end it returns to the real clock so later tests are unaffected.